Two benchmark programs each define their own steady-clock alias, a silent calculation observer and an elapsed-seconds helper, and one of them calls that helper `since` rather than `seconds`. The copies can drift apart. Both should use one shared definition so they measure time and silence progress the same way.

Right now this benchmark's anonymous namespace holds its own `Clock` alias for `std::chrono::steady_clock`. It also holds a `Quiet` subclass of `vanto::analysis::CalcObserver` whose `report` does nothing, and a `seconds(Clock::time_point)` function that returns the elapsed time as a double. The diagram-window benchmark repeats all three, but there the elapsed-time function is called `since`. I plan to move these into a shared bench header and include it from both files. In each file's anonymous namespace I'll bring `Clock`, `Quiet` and `seconds` in with using-declarations. That way the call sites in this file keep their names and need no edits.

In the other benchmark I have to rename every `since(...)` call to `seconds(...)`. That covers the open, redraw, bare and core timings. The `vanto::bench` namespace should probably declare the helper `inline` so that including the header from several translation units does not break the build. Nothing should change at runtime, so the check is that both benchmarks still compile, link and report the same kinds of timings.